The two temperature calculators disagree on temperature limits. One holds typed values at 70 K. The other allows down to 0.1 K (or −273 °C) and prints temperatures with plain two decimals. Neither has an upper bound, so a huge temperature such as 1e38 K gives a misleading "rate constant too large" fault. Both should share the same lowest temperature and refuse anything above a fixed highest one, saying so plainly.

Right now KelvinFromCelsius takes a per-caller lowest Celsius value, defaulting to −273, and CelsiusFromKelvin clamps at 0.1 K. The activation window passes its own limit of 70 K and has a private Shown formatter that switches to exponent form for very large or very small magnitudes. The first-order window formats temperatures with "0.00" only. Because the bounds live in each window, they drift apart. Nothing caps high temperatures, so 1e38 K only fails later in the rate calculation. I'll move kLowestKelvin (70) and a new kHighestKelvin (1e6) into KwantCalc. Both conversions will clamp to that floor, the Celsius one through a LowestCelsius() helper, and the formatter becomes KwantCalc::MessageValue so both windows can use it.

TemperatureFault tests !(TK > kHighestKelvin), so a NaN isn't caught there and still reaches each window's own finiteness checks. Its message states the limit through MessageValue and ends with kPreviousValuesKept. Each window's Fault must call it first. The first-order window also needs its held note to name the kelvin box on a Celsius edit. A test should pin down "The temperature 1.00E+38 K: above 1000000.00 K, the highest allowed."